The "Číselník docházky" (attendance code list) item in the Využívání menu does nothing today. It is listed among the items whose windows are not part of the program yet, and its click handler is empty. Users need to open and edit the attendance code list from the main window. The item should open that window, and any file problem that comes up while doing so should be reported to the user the same way other file operations in the main window report them.

Right now buildMenu creates the "Číselník docházky" action, keeps it in the local miCis, and puts it into notAvailable_ together with miHistU, miVyhod, miKarty_, miSprava and miHistP. The comment says the windows behind those items are not part of the program yet. miCiselnikClick is an empty body. The attendance forms code now has a code list window, so this item can be wired up. I take it out of notAvailable_ and drop the miCis local, because nothing else reads it. The item call stays in place so the action still exists with its object name "miCiselnik". It is not in enabledByLogin_ today, and I keep it that way, so it stays usable with or without login. How it is gated should be checked against whatever notAvailable_ does in practice.

For the handler I go through the attendance forms header and call a runCodeList entry point. It takes the attendance state from ctx_, plus the data directory, the clock and this as parent. Its result goes to reportFileResult, so load and save failures surface the same way as other file actions. I do not build the dialog inline in the main window, since that would duplicate form logic. A test should check that the action is no longer marked not available, that triggering it opens the code list window, and that a failing file operation produces the usual report. The other entries in notAvailable_ should be unchanged.